The form tracks its unsaved settings as nine separate boolean members: fan block, line 1 text, display params, higher/lower, sensor names, unit settings, warning limits, shutdown limits and boot temperature. Every place that clears, sets, or checks "is anything pending" has to repeat the full list by hand. This is error-prone, because adding a tenth kind of pending write means finding every such list. I want the pending writes held as one set that can be raised, lowered, queried by kind, or asked whether anything is pending. The settings-store tests should exercise it the same way the form does.

Right now TForm1 carries nine bools, PendingFanBlock through PendingBootTemperature. ClearPendingFlags assigns all nine false in one chained assignment. ResetSettingsToDefaults assigns all nine true. WriteChangesTimerTimer, when UpdateDataTimer is not active, clears five of them (sensor names, unit settings, warning limits, shutdown limits, boot temperature) and leaves the rest to wait for the poll. The high/low change handlers each set PendingHigherLower. The first-run test loops over an initializer list of all nine to check none is raised. Every one of these sites silently depends on the list being complete.

I'm collecting them into a single Pending member whose kinds are named values. It offers Raise, Lower (which takes one kind or a list), RaiseAll, LowerAll, Any and an indexer. I prefer this to keeping the bools and adding a helper that lists them, because a helper just moves the hand-maintained list somewhere else. With one container, "all" and "any" are defined once. Service already takes the kind as its first argument (Service(PendingFanBlock, …)), so the call sites in the timer read naturally with named kinds. I'll check that Service tests and lowers through Pending rather than a bool reference.

The edge cases are about keeping behaviour identical. With the poll stopped, the same five kinds must drop while fan block and higher/lower survive. A fresh start must leave nothing raised, and reset must raise every kind. In this test file, the first-run test becomes a single EXPECT_FALSE on Pending.Any(). The stopped-poll test raises unit settings and fan block, then after the tick checks warning limits and unit settings are lowered and higher/lower and fan block are still raised. The restart test raises display params directly. The display-and-fans tests read kinds through the indexer in the same way.